Partial reconfiguration of a sector's configuration-RAM and embedded-RAM blocks is not supported: asking for it stops with "Partial reconfiguration is not available yet". Users need to rewrite only chosen ranges of frames, given in a `--pr` range file, instead of the whole array. This should work in both the row-wise and the sparse modes, and alongside YV. The device's spare rows must be accounted for, and a range that runs into a spare row must be reported rather than silently miscounted. Without this, every change means full reconfiguration, and the tool cannot produce partial bitstreams at all.

Right now the group code has one answer for partial reconfiguration: it calls `pr_not_available`, which is fatal. The lane stream writer, `TAVEX_LANE_WRITER`, is a class local to the group source file. It owns the input buffer, checks room on every reserve, writes compressed-frame headers and delays, and pads word runs to 8 bytes. Nothing outside that file can hand it to a helper. The DC thread declares fill and check helpers, but none of them deal with ranges.

What is missing is a per-block notion of a range and the steps that turn ranges into stream records. I want a small struct, `TAVEX_PR_RANGE`, with these fields:
- start, end and opcode;
- a merged flag, for a range chained into an earlier embedded-RAM range;
- a dummy flag, for padding steps counted from 0 rather than frames.

The DC thread then gets a pipeline:
- in YV, merge abutting ranges;
- prepare the frames for CRAM or ERAM;
- equalise them across the lane;
- build interleave maps;
- write the ERAM column records and the sparse CRAM command records.

Those record writers take the lane writer by reference. So the writer moves out into its own header, and the group source includes it. Its delay frame-type and `pad8` go with it.

The encodings need names rather than bare numbers:
- A command step's interleave-map entry carries the range start in bits 0–15, plus a command flag of 0x80000000.
- A padding step gets 0x20000000, next to the existing skip flag at 0x40000000.
- The dummy range's map key is 0x8000, and the mark on a merged range's end is also 0x8000.
- Frames are capped at 0x3FFF and opcodes at 0x1F, so a range that does not fit can be refused rather than spilling into the flag bits.

Spare rows are the subtle part. A sector CRAM or ERAM block lists its spare rows in a `<type>_SPARE_ROWS` argument. A CRAM spare row spans the array's `BROW_FRAME_SIZE` frames. Ranges in the `--pr` file count frames with the spare rows moved below them, so each range is lowered by the frames of every spare row that ends before it. A range that reaches into a spare row, or encloses one, has no valid meaning, and the spare row should be returned so the message can name it. Device data that give no spare rows are an internal error, not an input error.

I make these two free functions and export them, rather than keeping them private to the DC thread. The road tool has to check the range file against the device before any group is collected. There is probably no thread at that point.

The road side also needs some changes:
- It reads the range file and passes the mode through to `param->pr_mode`.
- It refuses a sector array without `BROW_FRAME_SIZE`.
- It marks the blocks that are named.
- After collecting, it reads each block's ranges back for reporting, which needs an accessor on the block group by lane and index. Past the lane's blocks, that accessor returns an empty list instead of failing.
- The CRAM delay configuration gains PR entries for the frame delay, single and multi-frame. The test fixture supplies those.

For tests, the check that template records equal the counted templates has to cover `TAVEX_XR_PR_ROWS`, `TAVEX_XR_PR_SPARSE`, and YV combined with sparse. Otherwise records and counts could drift apart in the new modes.

The spare-row function should be pinned at its boundaries:
- a range wholly before the first spare row is left unchanged;
- a range after one or two spare rows is lowered by exactly their frames;
- a range ending on a spare row's first frame fails, as does one enclosing a whole spare row.

For merging, two abutting ERAM ranges should chain under YV and stay apart otherwise. Padding ranges should come back marked dummy and counted from 0.